On the meeting prep page, the tab strip's selection mark jumps abruptly from one tab to the next when the user presses a tab. Pressing a tab should animate the change with the app's default motion (0.35 s, ease-in-out): the old tab's mark fades or slides out while the new tab's mark comes in, and the other tabs stay still. A tab change from any other cause, such as a route change, should keep moving the mark at once with no animation.

Today the prep page's tab strip probably rebuilds or restyles its tabs whenever the router's selected tab changes, so the mark simply appears on the new tab with no motion. I want a direct press to feel connected to the result, but a change that arrives through routing, for example `router.setPrepTab(PrepTab::customerDetails)`, should not animate. Animating on every change of `selectedTab` would be wrong. The strip has to know that the change came from its own press, and only then start a transition, one for the tab losing its mark and one for the tab gaining it. I think each animation should be parented under the tab widget (or under a child of it), so it is clear which tab it belongs to. Duration and curve should come from the shared motion defaults, `Motion::easeInOut()` and 350 ms, not from local numbers. Tabs that neither lose nor gain the mark get no animation.

The test pins this down. It loads a researched prep, finishes any start-up animations, and checks that the strip is idle. It then clicks "Talking Points" and asserts that the router's selected tab is `talkingPoints`. It also asserts that there are exactly two active animations, each 350 ms with ease-in-out, each owned (two parents up) by either the Overview or the Talking Points tab. After finishing those, a route-driven switch to customer details must show `companyResearch` and leave the strip with no active animations.